The screen histogram only looks right at its first image size and a device-pixel ratio of 1. When the window grows or runs on a high-DPI display, the plot, its bins, the axis ticks and the statistics panel should scale with it. They should be drawn at device resolution, with frames as wide as the ratio.

Today the statistics panel is pinned to fixed window pixels. Its bevel runs from 231 to 281, and its rows sit at 241 and 256. The tick length is presumably fixed too. So a larger image or a ratio above 1 leaves the panel and ticks where they were while everything else should move. I'll put the tick length and the panel's top into HistogramPlacement, with defaults of 3 and 231 that match the first screen size. Then screen_histogram_placement can derive them in device pixels: the tick as H div 54, and the panel top at the same distance from the image's bottom as at the first size.

I'll also document the bin rule. Bin k, for 15..90, begins at L + (k - 14) * (W div 77), so bins widen with the plot rather than stretching by a ratio. The panel code then computes its rows from panel_top plus scaled offsets, and it draws its frame with the scale's line width. The test should pin L, T, W, H and panel_top for the first size, a larger size, and ratios 2 and 1.5. It should also check the frame widths at the plot's left edge, on the fullest bar and at the panel's top.